The NIC discovery report run can leave an old report file in place. It only clears the report path after NIC discovery succeeds and finds ports. It ignores a failed removal. It does not clear a link whose target is gone. So a stale report, or a link the vendor utility writes through, can be taken for this run's result. The run should always start from an empty report path, or fail clearly when it cannot.

Today ReportRun calls DiscoverNics first and returns 0 or 3 before it touches the report path, so a failed run or one with no ports leaves an earlier report behind. Only after that does it clear the path, with FileExists followed by RemoveFile. The result of RemoveFile is dropped, so a file that cannot be removed stays and the run goes on as if it were gone. Checking for the file first is also a problem: FileExists probably follows links, so a dangling link looks absent, is kept, and the utility may write through it. The version report path already has a helper, RemoveEarlierVersionFile, but it checks first the same way and is private to its file. I'll rename it to RemoveEarlierReport, make it public in the header, and reverse the order to remove first and then check. The link itself is then removed, and the call fails only when something is still there. WriteVersionReport switches to the new name.

In ReportRun I'll clear the path before discovery, so every early return leaves nothing behind. If clearing fails, the run stops with return 0 and a kFailed stop note that gives the reason. The existing generation-failure branch already prints a message and notes a stop, so I'll move that into a small helper that takes the reason text and use it in both places. Tests should cover four cases. With a stale file present and zero ports, the call returns 3 and the file is gone. An unremovable file gives 0, the "Failed to generate" message and the stop note with the removal reason. A dangling link is removed. A nonzero utility result still reports its number.